`remove_done_callback` on the call future can remove the wrong callback when a callback's `__eq__` has side effects. If `__eq__` reentrantly removes or adds callbacks during the comparison, the entry that gets cleared or deleted afterwards may not be the one that compared equal. An unrelated callback can then be dropped and the returned count can be wrong. Removal should affect only entries that actually matched.

Today the first-slot check compares `future->callback` with the argument. It then clears the slot if the comparison was true and the slot is still non-null. But `__eq__` can run arbitrary Python. It might remove that callback and let a new one take the slot, and the code would then clear the newcomer. The loop over `more_callbacks` has the same flaw in another form. It skips indexes that have fallen past the list's end, but after a true comparison it deletes whatever now sits at index `i`. If `__eq__` deleted or inserted an earlier entry, that is a different pair, and `removed` counts it anyway.

The fix I'm going with is to remember what was compared and act only if it is still there. For the first slot I take a strong reference to the callback before comparing, and clear only if `future->callback` is still that same object. For the list I already hold a reference to `pair`, so after the comparison I check that `i` is still in range and that `PyList_GET_ITEM` at `i` is still `pair`. Only then do I delete and increment. I'm choosing not to rescan or search the list for the matched pair after mutation. The contract I'm aiming for is narrower: remove only the entry that was compared. Tests should cover three cases. First, an `__eq__` that swaps the primary callback. Second, one that deletes an earlier list entry mid-scan. Both should leave unrelated callbacks in place and return the true count. Third, an error from `__eq__` should still propagate.